A rock that is lifted and then dropped, and that touches something during its very first flying step, gets teleported to the world origin. It should instead stay where it was lifted and keep rising with its initial launch.

When a rock is created, its previous position is left unset until the first flight step records it. If a contact happens in that same step, the collision response falls back to that previous position. Because nothing has been stored yet, it is presumably zero, so the rock gets placed at the world origin. The fix is to initialise the previous position when the rock is created, setting it to the centre of the spheres. This is better than guarding the touch handler with a special "first step" check. A previous position that always holds a valid value covers every consumer of it, not only the one path I know about. I should still check whether other places reset that field, for example on lift or drop.

The test creates a rock at (20, 0, 20), sends MsgLift and MsgDrop, and latches a contact bit (1u << 3) on its body. It then runs one frame. After that frame, x and z should still be close to 20, and y should be above 0.7, which shows it is rising from its creation launch rather than snapped anywhere.